The confetti overlay and the tap ripple are painted items that only show something briefly: during a burst, or while a ripple spreads. Between those moments they still keep their painted image at full item size. They should hold no image when idle, and they should paint normally again on the next burst or tap.

Right now `ConfettiPainter` and `Ripple` both derive directly from `QQuickPaintedItem`. That class probably keeps its backing image for as long as the item exists and has a size, whether or not anything is drawn. Confetti paints only while `m_running` is set. A ripple is spent once `m_spread` falls back to 0, and it shows nothing if its colour's alpha is 0. So most of the time each item holds an empty image. I could fix this in each class, for example by toggling visibility from QML. But the same logic would then be written twice, and it would depend on every caller doing it right.

Instead I'll put the behaviour in one shared painted-item base in its own header. That base asks subclasses through a protected virtual `showing()` whether they have anything to draw, and probably drops the image when the answer is no. Confetti returns `m_running`. Ripple returns `m_spread > 0 && m_color.alpha() > 0`. Both constructors must pass the parent to the new base. The base also has to notice when `showing()` changes, which still needs a look. A test should check three things: an idle item holds no image, a zero-alpha or zero-spread ripple holds none, and a new burst or tap still paints.